A recursive batch run converts a tree of course folders, and it can be spread over several worker threads through the jobs option. Nothing checks yet that a multi-job run over a real tree behaves the same as a single-job run. The messages should still come out folder by folder in listing order. Each transcript should match what converting its caption file alone produces. The progress counters for folders, files and bytes found and done should end at the tree's actual totals, including files that fail. Without such a check, reordering or counting mistakes in the threaded path can slip in unnoticed.

The batch runner lists caption files on one thread, converts them on others, and reports in listing order. The other half of that code now has a reporting window of entries, and it checks in `TranscriptPaths` whether a caption may write its transcript. `BatchProgress` carries folders, files and bytes, each found and done or read. The existing tests work on one small folder. The new byte-counting test also stays in one folder with links and a FIFO. What I am missing is a test where several folders across several courses are in flight at once. That is where a thread passing from course to course could pick up the wrong title, or where reporting could interleave messages from two folders.

I want a deterministic tree that is still large enough to keep four threads busy. It has three courses, each with an imsmanifest.xml that gives its title, four media parts per course, and 25 clips per part. That makes 12 folders and 300 caption files. I use `std::mt19937` with a fixed seed to vary the cue counts so file sizes differ and conversions finish out of order, and I include <random> for it. Each cue line carries the course title and cue number, so a file converted under another course's title, or truncated, would show up when compared.

For failures I make clip3 empty in every part and put a directory at its transcript path clip3.txt. The test expects that file to fail with kErrorOpening. Because it is empty, it adds nothing to the byte totals whether or not it is read. I still count it as found and done, so the counters should end at exactly 12, 12, 300, 300, bytes, bytes. To compare them I add a small `Counts` struct with a defaulted equality and an `Ended` helper that pulls the six fields out of `BatchProgress`. Comparing that way gives one readable failure instead of six.

The expected messages are built while writing the tree. Each folder contributes its error for clip3.vtt and then its completion message, which assumes folders are visited in that order. The test runs with jobs set to 1 and then to 4 against the same expected list, so it also pins down that the multi-job run matches the single-job one. The folder names use "course__N", which is probably meant to exercise how titles or paths are derived. I still need to check that the walk order over that naming matches the order in which I push the expected messages.

To check transcripts, I convert each non-failing file alone with `ConvertCaptionFile` into a scratch alone.txt, using its course title. I then compare that with the .txt the batch produced beside it. Doing this after each jobs value means the second run's overwritten outputs are checked too, not just the first run's.